When an enabled image side of a document cannot be fetched from the scanner, the status reported to the application shows nothing wrong. The caller then treats the document as complete and the missing side as one that was never scanned. The status words should report a device error, so the application can tell before enabling the next document.

In the QV6 base template, GetImages now records when a side the configuration enables was not delivered. The series' status words still come only from ComposeStatus, which decodes the scanner's status block. This V5xx template's GetStatus calls ComposeStatus directly, so it never sees what the host found itself. I switch it to the base's non-virtual StatusWordsNow, which, when imageMissing_ is set, adds QV6_ERRORS_DEVICE and QV6_STATUS_ERROR on top of whatever ComposeStatus returns, the subclass override presumably included. I don't fold the flag into ComposeStatus, because that is a virtual variation point, and every override would have to remember to add it.

The flag has to reset wherever the base resets it. EnableScan already clears the held sides and newImageFlags_, so it clears imageMissing_ there too. ClearErrors clears it first, before either of its paths runs, because the one that re-enables would reach EnableScan but the one that sends kOpClearErrors would not. A test should fail the fetch of one enabled side and expect the device error from GetStatus. It should then expect the error to be gone after EnableScan, and again after ClearErrors.